When a level is lost and no player profile is loaded, the game-over state exits right away. The loss sound never plays, the music is not stopped, and the best-score lookup never happens. The full game-over sequence should run without a player, and only the player-specific records and trophies should be skipped.

In StateGameOver::enter I bail out if game, level or QuovelMahjongPlayer::current() is null. The player check is far too broad. Only the casino/roof score ranking and the trophy handling actually dereference the player. Everything else only needs game and level: DialogLevelEnd::lookupBest, stopMusic, and playing SOUND_LEVEL_LOST. With no profile active, for example in a headless flow test, the whole loss presentation is silently skipped.

I'll keep game and level in the early return and move the player check onto the two blocks that use it. The block that computes place for CASINO or ROOF gets it, and so does the CASINO trophy block that calls holdBack(*player, …). Without a player, place stays at -1, so nothing downstream treats it as a ranking. I could fetch a default player instead, but inventing one would write records nobody owns.

A test should enter game over with no player. It should check that the loss sound and music stop still happen, that no trophy is held back, and that nothing crashes. Other uses of player further down the function still need a look for unguarded dereferences.